The HTTP download tests build their own small HTTPS test server inside the test file. It is a local struct that starts the test HTTP server with a named test certificate and its key. Other test files now need the same kind of server, and they would have to copy that struct. The wish is to have one shared HTTPS test server, kept next to the HTTP test server in the test support code, and for the download tests to use it. What the TLS download tests check must not change: fetching, redirections, certificate failures, endless responses and credentials.

Today the download test file declares a local `SecureServer` struct that derives from `CHTTPTestServer`. Its constructor passes `TestCertificateFile(name + ".pem")` and `TestCertificateFile(name + ".key")` to the base, and the name defaults to "server". Only that struct uses the test certificates, and it is the only reason the file includes the test-certificate header. The struct is private to this translation unit, so other tests that need HTTPS would each copy these few lines. They would also each have to know the file-naming rule for certificates and keys.

I am moving the struct into the support library as `CSecureTestServer`, declared beside `CHTTPTestServer` in its header. It keeps the same explicit constructor, with the default name "server". The constructor body goes into the server's source file, which now includes the test-certificate header itself. Another option was a static factory on `CHTTPTestServer` that returns a configured server. I prefer a subclass for two reasons. The tests construct servers as plain locals, and a named type reads well in a declaration such as `CSecureTestServer untrusted("untrusted")`. A factory would also need the server to be movable, and that is doubtful for an object that owns a thread and sockets.

In the test file, the local struct and its include go away, and every use is renamed. That covers fetching by address and by name, the HTTP/HTTPS redirection chain, the untrusted and wrong-host certificate cases, the endless response over TLS, and credentials sent over TLS. Nothing else in those tests changes. The certificate names "untrusted" and "wrong-host" still resolve through the same file-naming rule, so the expected messages "certificate not trusted" and "certificate not valid for this host" stay the same. The default construction still picks "server".

Work nearby changes in the same series. A `ForwardProxy` options helper is added to the test server. In the Windows socket code, the port lookup now reads into a `sockaddr_storage`, because the call fails when an IPv6 address does not fit a `sockaddr_in`. The self-connection check in the listener now tries to accept the connection before it waits on the accept event, since the event can arrive late. None of this changes what these tests assert. It is probably there so that shared servers behave the same on every platform, but I should still check that the Windows build includes `ws2tcpip.h` where `sockaddr_in6` is used.

For tests, the existing TLS cases in this file are the check, and they should pass unchanged after the rename. This shows that the shared server sets up certificates the same way the local struct did. I should also build once to confirm that no other file still refers to a local `SecureServer`, and that the support library links the certificate helper it now depends on.